The module-port layer inside TVKCOMControl is wired to the control through a loose callback that takes raw window-message numbers and wParam/lParam values, plus a separate hook for whether traffic texts are wanted. The module layer therefore knows the control's message vocabulary. It should report its progress, errors and traffic in its own terms, and the control should decide how each report reaches the window.

Right now the constructor builds modules_ from the UDP part, the pump, the clock, the flags and a lambda that forwards (message, wParam, lParam, text) straight into notify. It then registers a second lambda through setTrafficTexts that returns TrafficTextsWanted(). Because of this, the module layer has to pick WM_LINK_* codes and parameter positions itself. The two hooks are also set up separately, so a module could run before the traffic hook exists.

My plan is to give modules_ the control itself as a single listener, in place of two closures and the flags reference. The control gets a moduleReport(Report, target, text) that maps each kind to its message. Progress becomes WM_LINK_LANSTATUS, with the target in lParam. Error becomes WM_LINK_ERROR. Traffic becomes WM_LINK_FRAMELOG. The module side probably needs to ask the listener whether traffic texts are wanted, so the interface should carry that query too. Passing *this in the member initializer is fine only if the module object stores the reference and does not call it during construction; I still need to check that. A test should confirm that each report kind produces the expected message and parameters, and that the Progress target arrives in lParam.